The transport-script renderer takes an operating-system name that it never uses. Its own comment says the name is accepted only for callers' sake, because the transport is the same on every system. Every caller, including the page-scripts tests, passes a string like "linux" that does nothing. That is misleading: a reader could believe the transport varies by OS. The renderer should take only the invoke key, and all callers should stop passing an OS name.

Right now render_transport_script takes an invoke key plus an unnamed std::string_view. The body ignores that second argument and renders scripts::invoke_transport from the key. The header still names the parameter os_name and describes the function as the transport's page half, rendered once per process. So the signature tells a story the implementation does not follow. I am removing the parameter from both the declaration and the definition rather than leaving it in and documenting it better. Keeping it invites someone to start branching on the OS inside the transport. The comment above the definition shrinks to the true part: the transport is the same on every system.

page_scripts is different. It still takes an OS string alongside the rendered transport. I leave it alone, because I can't confirm from here whether it uses the OS elsewhere. Every call to render_transport_script needs updating, or it will fail to compile. In the page-scripts tests that means four sites: the list-order test, the no-placeholder sweep, the settings test, and the invoke-key test.

The EveryVariantLeavesNoPlaceholder sweep renders the transport once and reuses it for both "linux" and "macos". That already fits an OS-independent transport, so no new test is needed. The existing checks still pin down that the escaped invoke key appears exactly once. Any production callers also need a look and the same one-argument update.